After importing a large list through the import action, the program's memory use stays several times higher than the imported rows need, even though the reader's temporary allocations are already released. Resident memory should drop back to roughly what the loaded list needs.

In TUIHook::ImportList the chosen file goes to gSaveManager->LoadFromFile. Afterwards the count label is reset and any error is shown. The reader probably makes many small heap allocations while parsing. They are freed by the time the load returns, but glibc's allocator keeps the freed arenas and top-of-heap pages in the process instead of returning them to the OS. So after a big import the resident size stays inflated. That is not a leak; it is allocator retention.

The narrow fix is to call malloc_trim(0) right after the load, whether it succeeds or fails, since a failed load has also allocated and freed. It is glibc-specific, so the include of malloc.h and the call both sit behind __GLIBC__, and other platforms are unchanged. I prefer this to reshaping the reader's allocation pattern, which is more invasive. A unit test cannot reliably check RSS, so the real check is manual: resident memory before and after importing a large file on Linux.